With null-frame detection on, the first coded frame of a stream is compared against a buffer of 128s, and it can come out as a null frame. Neither the first frame nor the first frame after detection is turned on should ever be null. That keeps the start of a stream independent of any invented previous picture.

At present CodecInst tracks prev_frame with a three-state enum: start, held and lost. CompressBegin sets it to start. On the first call, same_as_previous fills prev_frame with 128 and moves to held, so a first frame that is uniformly 128 counts as unchanged. keep_previous moves to lost when detection is off. So the special case at the start only exists to compare against 128s that were never coded. What I want is simply "do we hold the last coded frame or not", so a single bool, previous_held, is enough. CompressBegin clears it, same_as_previous returns false when it is clear, and keep_previous sets it from detect_null_frames before copying or filling.

The comment on detect_null_frames has to drop the 128s remark. Tests should check three things. A first frame of all 128 is not null. A frame just after detection is re-enabled is not null. An identical second frame with detection on is still null.